The address of the account's lyric database is fixed in the program, and every submission goes there. It cannot be pointed at another server, such as a local one for testing, and lyrics cannot be sent to the open LRCLIB database. Settings.ini should accept a `Url` in the `[Versevault]` section for the account's database. It should also accept a `PublishTo` choice of `Versevault`, `Lrclib` or `Both` that says where submissions go. Existing installs must keep today's behaviour when these keys are missing.

The settings class already keeps `Username` and `Password` under `[Versevault]`, and it keeps the open database's address under `[Lrclib] Url`. That address starts from `kDefaultLrclibUrl`, and its getter falls back to the default when the value is empty. The account's database has no setting. Its address is a fixed constant in the database module, so the upload code cannot be redirected and there is nothing to say where a submission should go. I want two more string members: `versevaultUrl_`, which starts at a new default constant, and `publishTo_`, which starts at the `Versevault` choice.

For `PublishTo` I use three named constants rather than an enum. The ini file holds text, the upload code can compare against the same spellings, and the getter can return a `const std::string&` like the others. `SetPublishTo` matches the value against `Lrclib` and `Both` without regard to letter case. If neither matches, it stores the account's database, so a typo or an empty value keeps today's behaviour. It always stores the canonical spelling, so a user's "both" is saved back as "Both". `SetVersevaultUrl` stores the value as given. When the key is missing, `LoadSettings` passes the default constant to `ReadString`.

Loading and saving have to read and write both keys under `[Versevault]`. The hard-coded address in the database module goes away, and the upload code has to take the address from the setting and honour `PublishTo`. That work belongs in other files and still needs a look. Tests should add both values to the settings snapshot and check that a first save writes the default `Url` and `PublishTo=Versevault`. They should also check that "both" reads and saves as "Both", and that an unknown value falls back to `Versevault`.